Updating the hardware list in the shared registry first marks every board absent and then marks the listed ones present again, one by one. Any process that looks at the table partway through, including one that inherits the table after the updating process is killed, can see a listed board as absent. If one listed device file is rejected, for example because its name is too long, the already-known boards listed after it stay absent. A listed board should never read absent, and a failed update should still leave every known listed board present.

Today the functor behind UpdateHardwareListAtomic works directly on the shared table. It zeroes present on all kHardwareEntryCount entries, then walks files_ by type and calls Record on each file, which finds or takes an entry and marks it present. Each entry can be written twice, first to absent and then to present. Between those two writes the table is wrong. The old comment in FindEntryForIdSlots already works around this: "a concurrent hardware-list update clears it for a moment". The global mutex is robust, so if a process dies inside the update, the next holder gets the table with the present flags cleared and only partly restored. Record can also throw, on a too-long name or a full table. When it does, every listed file after the failing one stays cleared, even if it has an entry already.

My fix is to compute the whole new state in a local std::array copied from the shared table, then write it back so that each shared entry changes at most once, straight to its final value. Working on a copy also lets me deal with a failure in Record. In the copy I clear present, then run a first pass with a Find helper that marks every listed file that already has a used entry. After that I run the Record loop on the copy inside a try block and keep any exception in an exception_ptr. I write the copy back to the shared table, then rethrow. So the files handled before the failing one stay recorded, and every listed file that was known before still reads present.

The write-back, Write, has two cases. If a shared entry is already used, only its present byte can change, and I store it only when it differs. If an entry is newly taken, I copy hwType, hwIndex, devFile, devIdSlot and present first, and set used last, with an atomic_signal_fence between them. The danger is a process being killed, not another CPU reading while the writes happen, so stopping the compiler from reordering the stores is enough. A kill then leaves either a free entry or a complete used one, never a half-written used entry. An entry that is free in both the table and the copy is left alone.

Some edge cases need care. The memcpy uses sizeof(registry->hardware), which must match the size of the std::array. That probably holds, but I want to check how the hardware array is declared. Unlisted entries go to absent as before, but now in one write each. After the write-back, the code that counts used entries and copies them into the buffer runs unchanged, but only when nothing was thrown. A failed update therefore still changes the table but returns nothing, which is what the header should now say.

Other places need updating too. The comment in FindEntryForIdSlots should give the real reason it ignores present: boards that an update or a recovery finds absent still hold IDs that have to be given back. The UpdateHardwareListAtomic comment in the header should say that each entry is written once with its final flag, and what a "Device FileName is too long!" failure leaves behind. I also add the array, atomic and exception includes.

A test should cover an update whose list has a valid new file, then a too-long name, then a file recorded in an earlier update. It should check that the same exception text comes out, that the new file is recorded and present, that the earlier file is present, and that unlisted entries are absent. A second test should check that a plain update still returns the same count and buffer contents as before.